The page-load benchmarks compare the program's view against the bare engine, but the comparison is skewed. The program's side stops timing when the view says it is loaded, and the reference reuses that same view's page. Both sides should measure comparable work.

Today the records.page.500 benchmark times the program's path by calling loadQuestionPage and then view->waitForLoaded(60000). That can return before the engine has laid the document out, which matters if the page now keeps the layout back while it parses and only shows it once ready. The reference side runs bench::loadAndWait on view->page(). It therefore inherits the program's profile, scheme and scripts, so it is not really "the engine alone".

I will make the shown side wait for layout, using a helper in the shared bench header. The helper waits for the view to report loaded and then evaluates getBoundingClientRect().height on documentElement. That forces layout. For the reference I will use a separate plain QWebEngineView sized like the program's view, on the default profile and running none of the program's scripts. I build it once before timing, so its construction stays out of the medians.

The page.load benchmark gets the same treatment. A PageView test should pin down three things: a parse-time script sees display none, the document becomes block with real height, and no adopted stylesheet or inline style is left behind.